The bridge stress test creates a new HTTP client on every loop iteration and expects exactly 300 requests to reach the fake client. The fake's random bytes repeat after 64 ids, so with many clients alive at once a new client can be handed an id that is still in use. That makes the test unreliable for reasons unrelated to the bridge's thread safety. The test should keep the number of live clients small enough that ids never collide, and it should still check that every request created reaches the client.

Today each iteration of the stress loop records `next_id` in `created_clients` and posts `createClient`. When the pump sees that success callback, it starts a request. When the request's callback returns, it posts `dropClient` and erases the entry from `requests_in_flight`. Nothing tracks the drop itself after that. At the end the test asserts that `http.requests().size()` equals 300. The unbounded creation is the problem: the fake's random bytes repeat after 64 ids, so an id drawn for a new client can still belong to one that is alive or not yet dropped.

My fix is to cap how many clients are in any stage of their life. A client counts as live while it sits in `created_clients`, in `requests_in_flight`, or while its drop has been posted but not yet answered. So I add a `drops_in_flight` set holding the success callback id of each `dropClient`. I insert `next_id` just before posting the drop. In the pump's final else branch, where a callback matches neither a created client nor a request, I erase that call from `drops_in_flight`. Erasing a call that isn't in the set does nothing, so unrelated callbacks pass through harmlessly. The loop creates a client only when the sum of the three containers' sizes is below 8, which stays well under 64 draws. I add a comment explaining why.

The alternative of making the fake's ids unique would touch other files and would hide a real constraint. Throttling in the test keeps the fake honest. Because the number of clients is no longer fixed, I count them in `clients_made`.

The assertions change to match. `drops_in_flight` must be empty at the end, meaning every drop was answered. `clients_made` must be greater than zero, so the Http path is actually exercised. The request count must equal `clients_made` rather than 300, which still shows that every request reached the client and read the dropped file.